Saving a picture from the paste box editor over an existing PNG or BMP file is not reliable when the disk fills up part way through. The existing file should be left exactly as it was when a save fails. Picture saves should also fail and report in the same way as text, RTF and hotkey overview saves, so a failed save never leaves a damaged file behind.

Today `savePictureFile` hands PNG paths to `SavePictureAsPng`, which gets the path and does its own file handling. I still need to check whether that writes in place, but it probably does, so a short write can truncate the old file. If it fails, the code falls through to `writeBitmap`, which writes BMP data to the `.png` path through its own `QSaveFile`. Text, RTF and the hotkey overview are moving to a shared `AtomicFile::write(path, bytes)`. I want pictures to use the same path: build the complete encoded bytes in memory first, then replace the file in one step.

For PNG I will call `encodePngPicture`, which probably returns an empty array when encoding fails, and pass the result to `AtomicFile::write`. If encoding or writing fails, the BMP fallback still applies as it does now. `writeBitmap` will encode into a `QBuffer` over a `QByteArray` and then call `AtomicFile::write`. The warning can no longer use a file's `errorString`, so it will report `std::strerror(errno)`. That fits write failures. When the `QBuffer` or BMP encoding is what fails, errno may be stale, so the message can be misleading. A null picture still returns false early. The test should save `out.PNG` and `out.bmp`, then save again under a small `RLIMIT_FSIZE` with SIGXFSZ ignored, and check that the bytes on disk are unchanged. That limit setup belongs in a shared helper so the settings test can use it too.